The object dictionary parser can only interpret data-point and structure-field attributes while its own XML stream reader is positioned on the element. Another reader of the dictionary has to duplicate all of that logic: the descriptive attributes, the per-kind attributes (numeric gain and unit, enum name, string length, struct name) and the building of structure fields from element names. I want that interpretation to be usable by any reader that can supply an element's name and its attributes by name. The existing file format must parse exactly as it does today.

Today `parseMetaDataPoints` creates an entry with `createEntry` and hands it to `parseGenericMetaDataPoint`. That function pulls Index, SubIndex, Name, FriendlyName, Description, Class, IsArray, MaxArraySize and isReadOnly through the `hasAttribute`/`attribute` helpers, which probably read the reader's current element. A dynamic_cast chain then fills in the kind-specific fields. `parseStructures` goes further: the whole field factory sits inside the function, including the `numericCodes` table, the enum/string/time-of-day branches and the common Name/Description/BitOffset/BitLength assignments. None of it can run without `reader` standing on the right element, and that is the whole obstacle.

My plan is to snapshot each element's attributes once into a plain name-to-value map, an `ObdAttributes` alias over `QHash<QString, QString>` in the header. I then move the interpretation into static functions that take that map. I could pass `QXmlStreamAttributes` directly, since the code already has it at hand. That would still chain every caller to Qt's stream reader, though, and "whichever XML reader delivered them" is exactly the point. A plain hash is the lowest common denominator. Subclassing the parser is the other option, but it drags the stream state along for no benefit. The private `attributesOf` does the conversion by walking the stream attributes.

I split the work into three pieces. `readDescriptiveAttributes` handles the generic fields apart from Index and SubIndex. `readKindAttributes` holds the dynamic_cast chain. `createField` takes an element name plus the map and returns a `StructureField`. I keep Index and SubIndex inside `parseGenericMetaDataPoint`. Its warning-and-`kMissingIndex` handling belongs to this reader, and another reader may report a missing index differently. `parseStructures` shrinks to the two loops, and the structure's own Name still comes from `attribute("Name")`. The header needs `<QHash>`, a forward declaration of `StructureField`, the new public statics with short comments, and the changed `parseGenericMetaDataPoint` signature.

There are edge cases to check. `QHash::value` returns an empty string for a missing key. I need to confirm that `attribute()` also returned empty for absent attributes, otherwise readDecimal/readHex/readDouble/readFlag could now see different input. The presence checks for Index, SubIndex and Gain move from `hasAttribute` to `contains`, so a field without Gain keeps the constructor's default as before. I key the map by `qualifiedName()`. If the old helpers looked up by local name, a prefixed attribute would stop matching, so that needs a look. An element that repeats an attribute name would keep only the later value in the hash. Unknown field element names still produce a `StructureField` of `ObdDataType::Unknown`.

The header comment on `createEntry` now talks about an unknown entry rather than null. I should make sure callers of `createEntry`, and `dictionary->addDataPoint`, agree with whatever that function actually returns. I also need to check whether `hasAttribute` and `attribute` still have callers once the data-point and field paths stop using them. The structure Name and the enum parsing probably still do.

A test should parse an existing dictionary fixture and compare every data point and structure field with the results before the refactor. That covers Index/SubIndex warnings, Gain present and absent, and both string kinds. It should also call `createField` directly with hand-built maps for each element name, including an unrecognised one, to pin the chosen data type and the common fields. It should call `readKindAttributes` and `readDescriptiveAttributes` on each entry kind with missing attributes, so the empty-string defaults are fixed.